The console line splitter mishandles three cases. Text-mode output that ends lines with CR CR LF loses the line, because the second CR is taken as a return to the start of the line. A line of exactly the byte limit followed by LF or CR LF leaves a spurious empty line after it. A cut at the byte limit can split a multi-byte UTF-8 character, which garbles both halves. Lines should come out whole and correct in all three cases.

Today `Add` treats any byte after a CR other than LF as "back to the start of the line" and clears `pending_`. So "one\r\r\n" clears "one" at the second CR, and the line is lost. When `pending_` reaches `kConsoleLineBytes`, `EndLine` ends the line with the whole buffer and clears it. A break that comes right after that then calls `EndLine` on an empty buffer, which yields an empty line. The cut also ignores character boundaries, so a 2- or 3-byte sequence that straddles the limit fails UTF-8 validation on both sides and probably ends up read as cp1251.

My plan is this. After a CR, further CRs are skipped so that CR CR LF still ends the line. `EndLine` takes a length and erases only that prefix, so the bytes of an unfinished sequence at the tail stay pending and start the next line. A helper looks back at most three bytes for a lead byte whose sequence is not yet complete. A flag records that the last line was cut at the limit with no text since, and a break in that state is swallowed. Any appended text resets the flag, and so does `Finish`. The tests pin down CR CR LF across pieces, limit-length lines ended by LF, by CR LF, and by CR followed by text, and "Я" and "€" straddling the cut.